The renderer tests check where each piece of text lands, which font it uses and its foreground colour. They never check the background colour that the drawing hands to the DC. A FONT tag's BGCOLOR could be dropped, reset by a nested tag or a link, or lose its byte order, and no test would fail. This is easy to miss because transparent mode paints none of that background. I want tests that pin down the background colour attached to each drawn text, covering plain BGCOLOR, links inside such a font, and nested fonts that have no BGCOLOR of their own.

The metafile recorder only tracks the selected font and the text colour when it meets an EMR_EXTTEXTOUTW record. The background colour set on the DC is never read, so tests have nothing to check it against. BGCOLOR probably ends up as a SetBkColor call, and a background-mode check on pixels would not help either, because transparent mode paints nothing. So the recording is the only place it shows. I'll make the reader handle EMR_SETBKCOLOR and store its crColor. Each RecordedText then gets a Background field taken at the moment of output. Until the drawing sets a background, the value is CLR_INVALID, so "never set" stays distinct from black. Adding the field means existing aggregate initialisers such as the At helper need an extra zero. The header comment should also mention background colours.

The new tests follow the existing Colors suite as a parameterised list of markup and expected per-text backgrounds. They use a wide AreaWidth so each text comes out as a single record. The first case checks that #102030 arrives as RGB(0x10,0x20,0x30), which catches byte order, and that text after the closing tag goes back to the window colour. I'm assuming the drawing sets that colour explicitly, which still needs checking. The second case puts a link inside the font, and link styling must not replace the font's background. The third case nests a FONT with only COLOR, which must keep the outer BGCOLOR.

I compare counts first with ASSERT_EQ so that indexing stays in range, and I stream each text with its failure to make mismatches readable.